Setting a label font size accepts any value today, including zero, negative, NaN or sizes beyond what a word processor allows. A user-chosen size outside the range Word accepts should be refused with an error. Documents that already carry odd sizes, such as half a point, must still be read and built without failing.

Right now TLabelFont::SetSize takes any double and rounds it to the nearest half point. Discovery in FindLabels also goes through SetSize, so if I add range checking there, a template holding half-point text would throw during discovery. My plan is to make SetSize throw QmError for anything outside kMinSize..kMaxSize (1 to 1638 points), with NaN also rejected. Discovery then writes the size directly through SetHalfPoints, using lround of the size times two. In FindAndReplace the size is applied only when SizeIsSettable() holds, so a half-point tag keeps the size the found text already has. I could clamp instead of throw, but that would silently change a size the user chose.

In the font test I want to pin down the rejected values: 0.5, 0.0, -3.0, 1638.5 and NaN. Each one must throw, and after a failed call the stored size must still be the last valid value, 1638, left by the loop just before. A replacement test should cover a half-point tag that survives the whole build.